The console's location words are read inconsistently. Help for b documents "b 0x0" as an address in machine words, but a "0x…" word does not reliably land on that address in jump or break, and may end up treated as a line number. Jump and break each keep their own copy of the label and line parsing, so their messages and rules can drift apart. I want jump, break and the other location commands to read a location word the same way. I also want a way to tell that a console jump actually moved the execute address.

Today ResolveAddressArgument, which jump uses, calls DefineAddress first. If that succeeds on a non-data address, it reports the star form. If the word is a label, it uses DefineAddrByLabel and reports "Can`t find … label" on AllOnes. Otherwise it parses the word with StrToNumb as a line number and maps it through NumbOfStrToNumb, refusing when the line fails or no source file is current. Break carries a near-identical copy, except that it also refuses data labels and builds the name "file:line". A "0x" word is probably not caught up front by either path, so it can fall through to line handling. I will move this logic into one resolver that the header says break, until, where and jump share. It checks "0x" first and reads it as an address, just as "*0x…" is read. It reports whether the word was an address, a label or a line, and a flag refuses data labels for break only.

ResolveAddressArgument then becomes a thin wrapper. starForm is true exactly when the form is an address, which now includes "0x" words, and jump's "Jump to 0x" versus "Jump to  0x" wording follows from that. Jump passes false for the data-label flag, so it keeps accepting data labels as before. The messages stay the same texts. CommandJump also increments a console jump counter after SetExecuteAdress, so a caller can see that a console line moved execution. Tests should pin down "jump 0x10" versus "jump 10" with and without a current file, a data label for jump versus break, and the counter rising only on success.